The sweep's thread pool is slow at phase boundaries. Every handoff puts a thread to sleep on a condition variable, and waking costs tens of microseconds, more on virtual machines whose idle processors are parked. Phases usually end within microseconds of each other, so this latency dominates. Handoffs should be faster without changing the results.

Today `work` blocks on `wake_` until `generation_` moves or `quit_` is set. `run` blocks on `done_` until `busy_` reaches zero, and `each` blocks until both `pending_` and `busy_` do. All of these waits happen under `lock_`. Because a phase usually ends almost at once, I want each thread to spin briefly on the same condition before taking the lock and sleeping. I would rather not drop the condition variable: the mutex wait stays as the fallback and remains correct for long phases, so the spin only shortens the common case. The spins read `generation_`, `busy_` and `pending_` without the lock, which with plain integers would be a data race. So those three become `std::atomic`. They are still written under `lock_`, because the wait predicates read them there.

Making them atomic means every existing `++`, `--` and comparison still compiles but is now sequentially consistent. I still need to check that each write is done while holding `lock_`, or a waiter could miss a notify. The spin is capped by time, so a worker that finds no work falls through to the real wait. Note that the spin ignores `quit_`, so shutdown may wait out one spin. A test should cover many back-to-back short `run` and `each` calls under a thread sanitizer, plus shutdown and error propagation.